Every Seek, Tell and Size on a HandleFile asks the operating system. Seek and Tell read the current offset and measure the file's size each time, and the position itself lives in the descriptor or handle. That makes position queries cost system calls. It also ties the object's position to an offset that something else sharing the descriptor could move. I want each HandleFile to know its own position, and its size once measured, on both POSIX and Windows. The rules stay as they are: a seek before the start or past what 32-bit positions express fails without moving.

Today HandleFile::Seek hands file_position::SeekTarget two lambdas, one calling file_calls::Position and one calling file_calls::Size. If the target is valid, it calls file_calls::MoveTo. On POSIX those are lseek with SEEK_CUR, fstat and lseek with SEEK_SET. Tell does the same pair of queries, and Size always calls fstat. Read and Write use plain read and write, so they depend on the descriptor's offset. Truncate asks lseek for the offset before calling ftruncate. The Windows side mirrors this with SetFilePointerEx and GetFileSizeEx. So a Tell costs two system calls, and the real position is whatever the descriptor says.

I plan to hold position_ and size_ in HandleFile itself. On POSIX, Read becomes pread at position_ + total, and Write becomes pwrite at position_. The descriptor's offset is then never consulted, and Position and MoveTo leave the file_calls interface. Windows has no pread, so there I keep a local MoveTo that sets the handle's pointer to position_ just before ReadFile, WriteFile or SetEndOfFile, and treat a failure there as a failed call. I considered keeping lseek and caching only the size. But that still leaves a system call per Tell, and the position would keep coming from outside the object. With pread and pwrite the bookkeeping is simply position_ plus whatever moved.

Size is cached with -1 meaning unknown. KnownSize measures it lazily through file_calls::Size. Open sets size_ to -1 and Create sets it to 0, since the file was just made empty. Close resets both fields. Write advances position_ by the bytes actually written, which also covers a short write, and raises size_ when the write ends past a known size. Truncate sets size_ to position_ on success. On failure it drops size_ back to -1, because I cannot be sure what the file's length is afterwards. Read advances position_ by total, which is 0 at or beyond the end. The trade is that a size changed by some other writer is not seen until the next Open or a failed Truncate. I think that is acceptable for how these files are used, but it deserves a look. Seek on a closed handle now returns 0 without touching anything, and Tell returns -1 rather than querying an invalid descriptor.

There are two things to check. pwrite on a descriptor opened with O_APPEND ignores the offset on Linux, so I need to confirm that OpenExisting and CreateEmpty never set it. The comment at the top of the POSIX file also has to describe the kept position instead of SEEK_SET, SEEK_CUR and SEEK_END. The declarations of Position and MoveTo go from the file_calls header as well.

Tests should cover the following:
- A seek then a write, checking that Tell reports the new position and that Size grows only when the write passes the old end.
- A write past the end of a freshly created file, after which Size reflects it.
- Truncate after a backwards seek, after which Size equals the position.
- A seek before the start, or past the 32-bit range, which leaves Tell unchanged.
- A read at the end, which returns zero bytes and leaves the position alone.
- Tell on a closed file, which returns -1.

It is also worth reopening a file after writing to confirm that the contents landed at the positions that were sought to.